Printing the same score to PDF twice gives files that differ. Both PDF paths, the cairo one and the toolkit one, write the moment of writing into the document as a creation date. We want the same score to give identical bytes on every run, whatever the time or time zone. That matters for diffing outputs, caching results and building reproducible songbooks.

In DrawPdfWithCairo the code sets the title, creator and, when there is one, the author metadata, but it never touches the creation date, so cairo stamps in the current time. In WritePdfWithToolkit the painter's output is post-processed only to add an Author entry with PdfInfoEntry::Add, and the toolkit's writer leaves its own CreationDate in the info dictionary. For cairo, setting CAIRO_PDF_METADATA_CREATE_DATE to an empty string makes cairo leave the entry out, which is the cleanest fix. For the toolkit path I cannot stop the writer from dating the file, so I have to edit the bytes afterwards. Removing the entry would shift every later object, like Add does through MoveOffsets. Overwriting the entry in place with spaces is simpler: the length stays the same, the xref offsets stay valid, and nothing has to be rewritten. So I split the info-dictionary lookup out of Add into a shared FindInfo and build Blank on it.

Blank has to find where the value's string ends while respecting escaped parentheses. It must return false and leave the bytes untouched when the key is absent, when the key is malformed, or when the file has no usable xref or info dictionary. Tests should check that only the entry's bytes become spaces and that the file stays consistent. An end-to-end test should print a large tunebook in separate processes, one with another time zone, and compare the bytes. Glyph ordering from hashed font addresses may also differ between runs and probably needs separate attention.